The session is a process-wide singleton. It reaches into other process-wide state: the shared connection-definition manager, a global module-catalogue fetcher, a global connection factory, a global actions environment and a global CA bundle. Because of this, two sessions cannot exist side by side, and tests have to reset several globals in their teardown. A face's entry, or a test, should be able to create and own its own session. That session should carry its own connection definitions, its own CA bundle and its own catalogue client, so nothing leaks between runs or between tests.

Today TSession::Instance lazily builds one session under GSessionLock, and FreeInstance moves it out and destroys it. The constructor takes its manager from TVManager::Instance(). It installs a connection factory and a TAmbienteSessao through SetConnectionFactory and SetAmbienteAcoes, and the destructor clears both. Load pushes the [TLS] CA_BUNDLE setting into SetCaBundleConfigurado. LoadModulos copies GModulosFetcher under GModulosLock. So each of these is state the session writes into the process rather than state it holds. The network test helper shows the cost: its destructor frees the instance, resets the manager, and clears the fetcher, the notifier and the default CA bundle.

The cause is that the session has been the place where process-wide hooks get wired. To make it ownable, I am removing Instance and FreeInstance along with the globals behind them. The session then owns its TVManager through a unique_ptr instead of pointing at the singleton. Anything that needs the definitions gets them from the session: TConexaoDBConfig takes the manager in its constructor, and CreateConnection opens through FManager->Registry(). The CA bundle becomes a member, FCaBundle, which Load reads, with a CaBundle() accessor. The catalogue client becomes FBuscarModulos, set with SetBuscarModulos. LoadModulos still returns early when the base URL is empty or when there is no client.

Other designs are possible. I could keep the singleton and only add a reset, or keep the setters global but scope them per session. Either way the hidden coupling stays, and two sessions in one process would still fight over the same slots. The code already suggests a better route. TAmbienteSessao only wraps a TSession&, so it can be handed out instead of installed. I am exposing it as AmbienteDaSessao(TSession&), which returns a shared_ptr for a run environment to hold. Its comment says the session must outlive it. I am also adding a CaBundle override to TAmbienteSessao, so actions get the bundle through the environment rather than a global. The destructor has nothing left to unregister, so it becomes the default.

There are edge cases. A session without a fetcher simply skips the catalogue, and the clear at the top of LoadModulos means a reload still empties the list first. FCaBundle is empty until Load runs, and "" means no extra CAs. The constructor still points the manager at DBConexoes.ini/.dat under its existing condition. Since each session now owns a manager, two sessions in the same folder read the same files independently. Reading FBuscarModulos needs no lock because it is per session now, though setting it while Load runs would be a caller's error. ReloadConexaoDBConfig has to pass *FManager, or configs would bind to a manager that no longer exists.

Callers also have to change. The connection-config dialog takes a TSession& and uses FSessao.Manager() in place of TVManager::Instance(). Its save calls FSessao rather than the instance. The test helper builds a TAmbienteTeste, clears the fetcher, and installs a catalogue client that passes s.CaBundle(). The config tests own a local TVManager. Whatever used to provide the connection factory and the actions environment globally, probably in the engine and in each face's entry, still needs a look so that it takes them from the run environment.

Tests should pin down several things. Loading with no fetcher leaves Modulos() empty. A fetcher set with SetBuscarModulos is called with ModulosRequestUrl of the configured base. CaBundle() reflects [TLS] CA_BUNDLE after Load and is empty before it. CreateConnection resolves names through the session's own registry. Two sessions can coexist without sharing definitions. Once the session is destroyed, no global hook is left pointing at it.